Many GUI tests wait for their window to become active before sending shortcuts or keys. They call QTest::qWaitForWindowActive directly, each in its own copy. The activation wait should live in one shared helper that every test uses. Then the way the tests wait for activation can be fixed or tuned in one place.

Today each fixture calls activateWindow() or show() and then QTest::qWaitForWindowActive(&window), under ASSERT_TRUE or EXPECT_TRUE, or inside a boolean return such as box.Answered() && …. The comments give the reason: shortcuts like F3 and Ctrl+Z act only in the active window, and without a window manager nobody gives activation back after a modal box closes. The same wait is spread across the person-list, checking-aids, order-file and main-window tests. That makes it brittle to change. I bring it together as WindowBecomesActive(window) in a new tests/support/WindowActivation.h. It takes a reference and returns bool, so each call site keeps its own assertion style and its short-circuit logic.

I leave the activateWindow() calls where they are. The helper only waits, which keeps the change mechanical. In this file I change SetUp and the dialog-answering helper. The other test files need the same include and the same swap. That includes the !window.isVisible() guard, which must still short-circuit. The helper has to keep qWaitForWindowActive's true/false contract. A test should check that it returns true once a shown window is activated.